The two CloseNetSlot overloads, one taking a slot number and one taking an atomic slot holder, each carry their own copy of the same close sequence. The copies could drift apart. They should share one path, and what callers see must not change.

Today both overloads check the slot with ValidSlot and lock the slot's outbox mutex. Taking that lock makes the close wait for any send under way. Each then clears the outbox and calls CloseSocketSlot. The atomic overload also stores -1 into the holder while the lock is held, so no one sees a stale index after the socket is gone.

I'll put the sequence in one file-local helper that takes the slot and an optional holder pointer. Both overloads become one-line calls to it. Putting the helper in an anonymous namespace keeps it out of the exported API.

I don't want the atomic overload to call the int one, because its store would then happen outside the lock. Going the other way would need a throwaway atomic.

An invalid slot must still return before the holder is touched, as it does now.

A test should check three things:
- Closing an invalid index leaves the atomic's value as it was.
- A valid close sets the holder to -1 and empties the outbox.
- A close that races a send waits for the send to finish.